When an ADXR stream starts fresh on a long history, it replays every row one step at a time, even though the batch adxr function already does the same work in one pass. Fresh ADXR streams should get their first result straight from the batch computation. They should then continue exactly as if they had been fed row by row, because long warm-ups are slow today.

Today adxr computes the smoothed sums in `s`, a DX series, and the ADX values by windowed sums. It then overwrites the ADX buffer from the back with ratings, and everything but the output is thrown away. A stream that wants to take over after the batch pass needs three things: the three smoothed sums, the tail of DX values its window holds, and the tail of ADX values before the ratings clobber them. So I am splitting adxr into a thin wrapper and an `adxr_over` that takes an end-state struct. The struct carries a `from` index. The DX and ADX tails are copied only when `from < n`, so the default `from` of size_t(-1) leaves the vectors empty and plain adxr pays only the fixed three-value copy of `s`. The ADX copy has to happen before the rating loop.

One caveat: ADX entries before the first full window are whatever the window sums left, so the stream side should mask them. The header comment notes this. Tests should check that a whole-feed stream followed by further rows matches row-by-row feeding, and that batch output is unchanged.